The OFD package tests decide whether to validate the written XML parts purely on whether xmllint is on the PATH. On a machine that has xmllint but not the shared schema directory, validation runs anyway and fails for reasons unrelated to the code under test. The tests should skip validation cleanly when either the tool or the schemas are absent, and the skip message should say so.

Right now initTestCase sets m_haveXmllint only from QStandardPaths::findExecutable for "xmllint". Tests that check round-tripping, such as the annotation count after reopening or the action comparison on a path, then either QSKIP with "xmllint not available" or go on to validate every ".xml" entry from ZipEntries against schemas under kSchemaDir. If kSchemaDir is not present, which is likely on a bare machine, xmllint is found but validation cannot work, so the test fails spuriously instead of skipping.

The least disruptive fix is to fold the schema check into the same flag: m_haveXmllint becomes true only if the executable is found and QFileInfo::exists(kSchemaDir) holds. That keeps every existing `if (!m_haveXmllint)` guard working without touching each test, rather than adding a second member and a second check at each call site. The flag's name becomes a little narrow, but a comment explains it covers both prerequisites. QFileInfo needs its include. Both QSKIP messages should mention the schemas so a skip is not misread as a missing tool. The functional assertions before the skip still run either way; what a run should pin down is that a missing schema directory produces a skip, not a failure.